Every API manager, login included, spells out the same three overrides (method name, service type, request type) in its own constructor and source file, and states its repeat behaviour only in a comment. I want each manager declared in one place, with the endpoint, request type and repeat policy readable in its header and checked by the compiler.

Today TNAPILoginManager derives from RTAPIBaseManager, declares Q_OBJECT and a constructor, and overrides methodName, serviceType and requestType. The values probably live in a matching source file, and the "ignores a load while running" rule is probably set in that constructor. Every other manager repeats this same boilerplate. I am moving login onto the TNAPIManager template, with "member/login.do", RTAPIManagerRequestTypePOST and RTAPIRepeatPolicy::IgnoreWhileLoading as its arguments, so the header itself says what the call does. I prefer this to a shared macro or a base with constructor arguments because the values become part of the type. TNAPISettingGetManager shows that a manager can still override things like shouldCache.

Dropping Q_OBJECT needs a look: any code that connects to signals with the login manager's static type, or uses qobject_cast to it, still has to build. The old .cpp has to be deleted and removed from the build. Tests should check that methodName returns "member/login.do", that the request is a form POST, and that a second load while one is running sends nothing.